When the program's main thread hangs in a system call, for example on a network folder that has gone away, SIGTERM and SIGINT are only queued for the event loop. That loop never runs, so the process cannot be ended short of SIGKILL, however often the user presses Ctrl+C. A repeated SIGTERM or SIGINT should end such a process once the first signal has waited long enough. An end that is already under way should still finish or hit its deadline. An end without a box should also leave a line on standard error naming the saved safety file.

Today Beendensignale installs a handler that writes the signal number into a non-blocking socket pair. A socket notifier reads it in the event loop, nested dialog loops included, and calls `beenden` there. This works only if the main thread comes back to an event loop. If it sits in open() or read() on a dead mount, every SIGTERM, SIGHUP or SIGINT becomes one more byte in the pair and nothing else happens. The user's repeated Ctrl+C does nothing at all.

I let the handler itself decide on a forced end. It records when the first signal came, using a clock a handler may read. The time goes into an atomic with compare-exchange, so the first signal only sets it and returns. A later SIGTERM or SIGINT forces the end only if two things hold. The event loop has not yet taken the first signal, and at least `zwangsfrist` has passed since it came. The handler then resets the signal to SIG_DFL and raises it. Because the signal is blocked while its handler runs, the default action ends the process on return, with the exit status a killed process shows. SIGHUP never forces, because a hangup comes once and is not a user insisting. I do not force on any second signal. That would let a quick double Ctrl+C cut short an orderly save that is merely slow. So `lesen` sets a `behandelt` flag before calling `beenden`. From then on, only the existing `spaetestensBeenden` deadline bounds the end, and it removes only this process's lock files. The constructor takes the bound as a parameter. programmLaufen passes 10 s, and the test passes 1 s.

The test needs a child whose main thread really blocks. Opening a FIFO that no one writes to does that. The child writes its own lock file, LCK..eigen. The test writes LCK..fremd holding its own pid, to stand for another process's lock. In the "blockiert" run the child blocks at once. A SIGTERM followed right away by another must not end it within 1.5 s, since the second came before the bound. A SIGHUP then must not end it either. A SIGINT after that must end it, with CrashExit and exit code SIGINT. In the "behandelt" run the event loop takes the first SIGTERM. The callback prints a marker, sets a 3 s deadline with exit code 3, and then blocks on the FIFO. A SIGTERM 1.5 s later must not kill it. Instead the deadline ends it with NormalExit and code 3. Afterwards LCK..eigen is gone and LCK..fremd is still there.

There are two traps in the test. First, two pending signals of the same kind merge into one. So each send waits until /proc/pid/status shows SigPnd and ShdPnd empty before the test goes on. Second, the test process may have been started with these signals ignored, and an ignored signal stays ignored by design. So the child process modifier resets SIGTERM, SIGHUP and SIGINT to SIG_DFL.

Separately, an end without a box showed nothing in the terminal but "^C". sicherheitsdateiRetten should now write a line naming the safety file even when it lands in its own folder, but only when `beendet_` is set. At the session checkpoint the recording goes on, so no line belongs there. The signal test reads the child's stderr on a separate channel and checks for the phrase with the pvsave.tmp path. The text uses native separators, which on this platform match the plain path.

I also switch the "Beschaeftigt" case to "verbunden", so the port is connected before the recording starts and stays open when it stops. That probably covers the busy end with a live port lock as well. I still need to check that the lock-file expectations in that test still hold with the port open.